When a view lidar's host ports become known, the setup code calls back into the device manager to open that lidar's data channels, from inside its handling of the internal-info reply. The device manager should open these channels on its own, so that setup no longer drives the manager that owns the channels.

Today `LidarSetup::AddViewLidar` calls `directory_.SetViewPorts` and then `open_view_channels_(info)`. That is a `std::function` the `DeviceManager` constructor installs, and it runs `CreateViewDataChannel` on the IO thread that is handling the answer. So setup reaches back into its owner from the middle of a reply completion. It also depends on the opener being set before any reply arrives, and if it is unset nothing happens and nothing says so. Rather than keep a callback, I let the directory record the ports that are waiting to be opened. It already guards its state with `mutex_`, and `SetViewPorts` is the single place where `record.view` becomes final. `DeviceManager::OnTick` already runs on every IO thread, once per socket and tick, so it drains that record there.

Several threads tick at once, so the take has to swap the vector out under the lock. That way each entry is handed out once, and the channels are created after the lock is released. `Start` and `Clear` must empty the record so stale ports do not outlive a restart. The setter, the member and the `<functional>` include in `LidarSetup` go away. The channels now open a tick later, so the routing and emulator tests should wait until the sockets for both ports exist instead of asserting it right away. The emulator test should still check that point and IMU data arrive.